Checking a run's school number against the SIS is done in two places: the standalone check that a school is in the SIS, and the check a run makes before it touches a school's files. Each place keeps the same record by hand of whether any row came back, whether one of them names the school as written, and how the SIS writes the key. That duplication lets the two checks drift apart. Both should reach the same verdict and report the key the same way, with no change in behaviour or messages.

Today SchoolIsInSIS and CheckSchoolOfRun each declare found, sameKey and sisKey and run the same loop body. Each reads the raw key, takes the unpadded form of the first row as sisKey, sets found, and sets sameKey when KeyWrittenAs says the written key matches the school number. KeyWrittenAs and UnpaddedKey are static helpers on ExpEngine. The bookkeeping around them is repeated four statements at a time. The rule is subtle: an exact match, or a match once trailing blanks from a fixed-length text are cut off, while "01" or "1.0" do not count. Keeping that rule in one place matters more than saving a few lines.

I could leave the two helpers and add a third for the loop, but the state would still be three loose locals in each caller. Instead I put them in a small struct, SchoolKeys, with found, sameKey and sisKey defaulted to false, false and empty, and one Add(written, school) that does everything each loop did. The loop in CheckSchoolOfRun shrinks to keys.Add alongside its district bookkeeping. The loop in SchoolIsInSIS becomes a single line. KeyWrittenAs and UnpaddedKey go away, since Add trims the blanks itself and compares against both forms. I move the comment about how the SIS compares keys into Add, and the header describes the struct. KeyWrittenOtherwise stays as it is and takes keys.sisKey.

The edge cases must come out exactly as before. sisKey is taken only from the first row, before found is set, and is the form with only the trailing blanks trimmed. If no rows come back, found stays false: CheckSchoolOfRun throws its "not in the SIS" error, and SchoolIsInSIS returns false without the level-3 log. If rows come back but none matches, the KeyWrittenOtherwise text still uses that first row's key. sameKey can only be set, never cleared, so a later non-matching row cannot undo a match. Only trailing blanks are trimmed, as before.

The tests already cover a run for a school the SIS holds only under another spelling: it fails, its files are left unchanged, and the next run with the right school goes on as the last good run did. In the test file I pull that "last good run goes on" check and the district setup into fixture helpers so more district cases can reuse them. The tests should keep pinning the exact error messages and the unchanged files.